The design controller has no way to change the catalogue texture that a surface wears in the 3D view. Users want to pick a texture offered for a wall band, the floor or an element's layer and see it applied. Holding Ctrl should apply it to that band on every wall, or that layer on every placed element. Such a change must be saved with the project and undone like every other edit. A texture that does not belong to the surface must be refused with a clear reason. Tests should pin this behaviour down for wall bands.

Today the controller can lay tiles and report what the 3D view selected, but it has no texture operation. The scene does carry what one is needed. The walls own a room texture set (roomTextures), which lists textures by layer name. Each wall segment keeps its worn textures in segments[i]->textures. Scene objects can find a layer and load a picture onto it through the texture manager. I will add a single entry point that takes a SurfaceRef and a texture ID, plus an everyLikeIt flag standing for Ctrl. It will dispatch on the surface kind to find the scene object and the texture set the ID must come from. A generic "set any picture" call would not tie the choice to what the catalogue offers for that layer, so I prefer this.

Several cases need care. The view must exist and the scene must be built, and the wall index must be in range. The layer must exist on the object, and the texture ID must be one that set offers for that layer. Otherwise the call is refused, with "no layer" for a missing layer and "texture N is not one of that surface" for an ID the set does not offer. With no texture manager, I fail instead of refusing. I take a snapshot and the numbering before touching anything. If the picture cannot be loaded, I restore both so the project is left as it was. On a wall band, the band's tile and its single tiles have to give way to the texture. For elements I will use the element's own textures if it has any, or it has no catalogue element, and the catalogue element's otherwise.

The test needs offscreen GL, so it skips when none is available. It builds 3D and looks in the room set for a painted-band texture other than the one the walls wear by default. If the sample offers only one, the test skips. It then sets that texture on wall 1 alone. Wall 1 must now wear it in slot 2 of its textures, and wall 0 must not. Next it applies the texture with Ctrl from wall 3, and all four walls must wear it.

The test also checks the save and undo story. The saved bytes must differ from the starting bytes. Two undos must bring the saved bytes back exactly to the start. Finally, an unknown ID of -77 must give the exact refusal text. A helper that compares strings ignoring case is needed in the test, so it takes in the utility header.